Recording a GIF makes memory climb far more than the frames justify: each kept frame of a mostly uniform picture holds roughly its uncompressed size, so a recording costs many times what its compressed frames need. The frame store should hold only the compressed bytes and report that honestly, without losing any pixels.

In TRenderedFrames::Append I pack each picture's RGB rows and keep qCompress(rows, 1) in a TStored, then add Pixels.size() to m_storedBytes. The compressor's output buffer is probably allocated for a picture that does not compress and keeps that capacity after shrinking to the real length. So size() reports a few tens of kB while the frame actually reserves about its raw size for the whole recording. Counting size() also hides this from StoredBytes(). I will squeeze the QByteArray right after compression and count capacity() instead, so the reported figure matches what is really reserved. Copying into a fresh array would also work, but squeeze states the intent directly. The StoredBytes comment needs to say it counts what is reserved, not only what is used.

A test should append several mostly black 512 by 512 frames and expect StoredBytes to fall well under the raw total. It should also expect each Frame(i) to equal the RGB888 picture exactly, so the shrinking is shown to cost no data.